When the page asks for a downloaded file's content, the answer passes through the browser bridge as a JSON value that is built, converted and encoded again before the page sees it. For files of hundreds of megabytes, the same data sits in memory several times over and the app can stall or run out of memory. Page handlers should be able to give their answer as JSON text that is already finished. The page must receive exactly the value it gets today, and rejections must still work when a handler throws.

Today every page handler is a JavaScriptHandler that returns a QJsonValue, and the controller then has to turn that value into text for the page. For getFileContent, the engine first builds a large byte text and copies it into a QString. That string then goes out as a QJsonValue, which the browser encodes once more. Each step holds its own full copy of a possibly huge result. The cause is the interface itself: a QJsonValue is the only way to answer, so no handler can hand over bytes that are already encoded.

I'm adding a second handler kind whose task yields a QByteArray of UTF-8 JSON text for one value. It gets its own registration, addEncodedJavaScriptHandler, on WebViewController. I'm making that registration virtual with a default body and not pure. A browser backend that can pass text through overrides it. Any other controller, probably including the test FakeController, keeps working: the default decodes the text and registers an ordinary handler. The page gets the same answer, just without the memory saving. Throwing stays the way to reject, because the coroutine rethrows through the wrapping task.

The decode has to handle scalar texts like "null" or "\"text\"". The comment I'm writing says QJsonDocument holds only arrays and objects, so I wrap the text in brackets and take the first element. Malformed text would leave that array empty, so the contract has to be that handlers give one valid value. That path still needs a careful look. The engine's registration has to switch to the new call. The real browser backend still needs its override.

Tests should check the default path for "null", a JSON string and an array, each matching what an ordinary handler returning the decoded value would give. They should also check that an exception still rejects the page's promise.